When a note's page item is deleted while the Notes panel is open, the panel doesn't handle it cleanly. The note's row can stay selected after its object is gone. Its popup can stay open. Its page's annotation list can keep a stale entry. The tree only catches up once the step ends, and by then the node refers to an object that can no longer be read. Deleting a note should remove its row and clear the selection and the edit box. Undoing the delete should bring the row back in its place.

Today the document observer attaches to the document subject for only two protocols, IID_INOTESANNOTATION and IID_INOTESANNOTATIONLIST. It also reacts to the command processor. After an undo or redo it invalidates the annotation lists through the annots manager and then rebuilds. Nothing runs before a page item goes away. The tree keeps a node, possibly a selected one, for an annotation whose object is removed underneath it. The rebuild at the end of the step comes too late to tell the tree view manager that the node is leaving. Meanwhile the popup stays up and the page's annotation list still counts the removed item.

The fix has to run before the delete. I will add IID_IHIERARCHY_DOCUMENT to the protocols the observer attaches for. In Update, that protocol is handled on its own path and returns early. Only kBeforeDeleteChangeClass does any work, and there changedBy is the delete command. The other option would be to wait for the command processor's "done" message and diff the tree, but by then the annotation objects can't be queried for type, layout or page. So the work belongs in the before-delete notification, and the normal rebuild at the end of the step still puts the tree right.

The new BeforeDelete helper reads the command's item list. It does nothing if there is no command, if the list is empty or missing, or if the command state is anything but ICommand::kNotDone, so it doesn't react during undo or redo. For each item it queries INotesAnnotation and INotesAnnotationLayout. Items without both are ordinary page items and are skipped. Popup annotations are skipped too, since they aren't rows in the tree. For each real note I invalidate the INotesAnnotationList on the page given by layout->GetPageUID(), hide the popup, and collect the node from NotesUITreeNodes::NodeOf. Only after the loop do I call BeforeNodeDeleted for each collected node. That keeps tree callbacks from running while I'm still reading item data. A missing tree view manager or page list is logged through NOTES_UI_CHECK_NIL and not dereferenced. The header needs a forward declaration of ICommand and the new private method, and its comment should describe this behaviour. The front-document and panel-shown guard at the top of Update still applies, so a hidden panel ignores deletes, as it already does for every other change.

The Attach helper already compares the current attachment with the desired one per protocol. Adding a protocol to the array should flow through attach and detach without further work, though I should check that detach runs for every entry.

The test should make two notes on one page, show the popup of the one to delete, and select that note. It then processes a kDeleteCmdBoss on it. After that the rows should be just the page and the remaining note, the selection should be empty, and the note edit box text should be empty. Undo through the database's undo history should then bring back both rows in their original order.